Registering the desktop application manager in App Paths is written out by hand in several places: the register command of ceappmgr, a setup demo driver, and two test fixtures. Each copy repeats the registry steps and hardcodes the manager's path. They should share one way to do this with one path, so that the tests register exactly as "ceappmgr --register" does.

Right now this test fixture has its own kAppManager constant, and its RegisterAppManager helper does the work by hand. It creates the kAppManagerKey key under HKEY_LOCAL_MACHINE, sets the default REG_SZ value with a byte count of (size + 1) * 2, and closes the key. The ceappmgr register path, the demo main and the end-to-end fixture do the same thing, each with its own literal path. In ceappmgr's error path the close is even skipped. Four copies can drift apart, and a test that registers a little differently from the real tool stops checking what it should.

I'll add RegisterAppManager to the setup library. It reports failure when CreateKey or SetValue returns something other than ERROR_SUCCESS, and it always closes the key once the key is open. It stores the terminator, and its default path is a new kAppManagerPath. Here the fixture keeps its own signature, now taking a u16string_view, and asserts the result. The local constant goes away. A test should read the value back through ReadAppPath, confirm it equals kAppManagerPath, and check that a custom path is stored as given.